Each form (title dialog, editor, backdrop) builds itself in its own way. Each one sets up its own generated UI, window flags, decorations and look, and looks up its own controls by name. This duplication drifts. The title dialog should be built from its design through the same shared path as the other forms, and should look and behave as it does today.

Today TTitleForm owns a std::unique_ptr<Ui::TTitleForm>, so it needs an out-of-line destructor. It calls setupUi, sets the dialog's window flags by hand (caption only, no close box), and reaches eGetTitle and bOK through ui->. In LookOnce it calls ShowCaptionOnly and ApplyLook directly. The editor and the backdrop repeat the same pattern with their own generated classes. The editor also keeps its own controls_ array, filled with findChild. I am moving all of them onto a shared DesignedForm member, so the title dialog follows that move. That is better than keeping a generated UI class per form, because the designs already live in jostl::DesignOf, and one builder keeps the flags, looks and control lookup in one place.

The title form constructs form_ with jostl::Form::Title, marks itself modal, and gets its controls through form_.Get with jostl::title ids. The destructor goes away. LookOnce now asks form_ for the decorations and applies the looks with fonts in style sheets, matching the editor that opens it. A test should pin down that Text and SetText round-trip through eGetTitle, that bOK still closes the dialog, and that it is still modal without a close box. The stale comment on frameKnown_ needs trimming too.